The scan's per-name caches assume that the scan itself made every record in the function and global tables. If a function or global was already made by name before the scan, the scan must find and reuse that record rather than making a second one for the same name.

Today find_func_cached fills its cache through find_func, which looks the name up in functions_root. note_global, however, trusts that an empty cache means the name is absent and goes straight to making the record. With the tables moving to find/add, add would then create a duplicate. Always looking the name up would work, but it gives up the point of the cache. So I keep the fast path and fall back to a lookup only when the table reports that records were made by name elsewhere (indexed). For functions I split out new_func, which skips the lookup. For globals, a cache miss on an indexed table first tries globals_root.find.

The test pre-makes f with find_func and g with note_var, then scans code that declares g and calls f(g). It checks that the tables hold two functions and one global, and pins the dump output.